The test for the common keys and multi keys checks that F5 stores a multi key, but nothing verifies that the key also lands on the history. Nothing verifies that PageDown with that key in field 104 takes it back off either. Both are user-visible behaviours. Without a check, a regression in either would go unnoticed.

In the MainProbe test CommonKeysMultiKeysAndTheFieldKeys, the F5 step is checked through the process's code text, which has to contain "multi_key". The step after that presses VK_F1 + 7 and then goes straight on to the field-key checks with "gone" and VK_DELETE. The history side of F5 is never looked at. I want to pin two things. After F5, posting WM_COMMAND 7 to the screen brings up the history, and the listbox reports at least one entry through LB_GETCOUNT. Putting "multi_key" into field 104 and pressing VK_NEXT then removes exactly that entry.

I compare counts rather than looking for the string, since the history may already hold entries from earlier steps. So I record the first count and expect exactly one fewer after re-listing. I call settle after each post because WM_COMMAND arrives asynchronously and the listbox must be refilled before I read it. This probably needs no production change if the feature already works. If the count does not drop, the PageDown handling needs a look.